The steady-state allocation test only checks copy mode (1) and idle mode (7), and only on tiny 64×48 frames. Motion mode (0) is not covered, and no test catches allocations at realistic frame sizes. Per-frame heap allocations in the motion path should be caught by a test, since the library is meant to run without allocating once it is warmed up.

The test currently loops over modes 1.0 and 7.0. After three warm-up calls to UpdateFrame it counts allocations and expects none. Mode 0.0, which I take to be motion detection, is never exercised, so any per-frame temporary it makes goes unnoticed. The frames are also 64×48, and at that size small-buffer or pooled paths could hide allocations that show up at 640×480. I plan to add 0.0 to the mode list and enlarge both textured frames to 640×480. I'd rather extend this one test than write a separate motion test, because the camera setup, warm-up and counting are the same for every mode.

The comment about the allocation-free camera belongs next to the ScriptedCamera lambda, so I'll move it there. The lambda's copyTo into the kept buffer is what stops the camera from allocating. Motion mode may need more than three warm-ups to fill its background or previous-frame state. If the test fails, I need to check whether the motion code really allocates or whether its buffers just start later. The test must show zero allocations per update in all three modes.